The search_filter setting in the config file is accepted as long as it is not empty. Anything goes: a bare "objectClass=person" without parentheses, two filters side by side, stray blanks, unbalanced parentheses, bad escapes. The filter compiler then guesses at what was meant, and the search runs with a filter nobody wrote. What's wanted is a strict check that takes only one whole, well-formed filter. A malformed base filter should be refused at load time with the usual "malformed ini setting" failure. A filter nested too deeply to wrap inside the search's own "(&…)" should be refused as well.

Today filter_value in the settings rules only checks that the value is non-empty. The filter compiler is forgiving. It turns a text into some element sequence even when the text has leading or trailing text, blanks around attribute names, a star where an ordering or approximate match cannot take substrings, or more than one filter in a row. So a mistyped base filter is compiled into something plausible but wrong, and nothing tells the operator.

Tightening the compiler itself would change behaviour for every caller that relies on its leniency. I would rather add a separate strict reading, ldap_filter_check, that validates without encoding. It returns the nesting depth of a whole filter, or -1 for anything it would only guess at. That covers empty or null text, text around or between filters, and blanks outside a value or ending one ("(cn= x)" is fine, "(cn=a )" and "(cn=\t)" are not). It also covers unbalanced or unescaped parentheses, short or non-hex escapes, stars in ">=", "~=" or extensible matches, doubled stars, and "&" or "|" with no operands. "!" must take exactly one operand. A missing attribute or a malformed one is refused too: a bare number that is not a dotted OID, an underscore, or an empty option after ";".

Depth matters because the search wraps the configured filter in "(&" … ")". Depth is capped at LDAP_FILTER_MAX_DEPTH, and the check returns -1 beyond it. filter_value then accepts only depths strictly below the cap, which leaves room for the wrapper. The config tests need a valid nested filter that loads, a bare "objectClass=person" that fails, and a filter nested exactly to the cap that fails.

The unit test should pin the depth values for valid forms, the -1 cases above, and both sides of the depth boundary. Every standard form the compiler already handles should pass the strict check. The fuzzer can cross-check two things. A filter the strict reading takes must compile to exactly one element. Wrapped in "(&…(x=y))", the same text must check at one level deeper.